The Sound Blaster tests and the GF1 tests each carry their own near-copy of the same check: a card's DMA transfer runs at its rate, halts while its 8237 channel is masked, and resumes at that rate once unmasked. The two copies drift apart, and the Blaster copy never checks the rate before the mask. I want one shared test of this behaviour that covers both cards, so they are held to the same expectations.

The Sound Blaster fixture has AMaskedChannelHoldsTheDspUntilItIsUnmasked. It starts the ring, masks channel 1 through port 0x0A, and expects at most one byte to be played over 20 ms. After unmasking it expects bytesPlayed to grow by one byte every 23 µs, within 1. The GF1 fixture has its own version. It masks channel 3 before the upload starts, then checks about 650 bytes a millisecond after the unmask. Neither test checks the rate before masking, and the two shapes differ for no good reason.

I'm moving this into the cards-as-a-whole test file as a parameterised CardDmaTest on the shared card rig. It takes one case per card, each with its channel, its bytes per millisecond and its slack. For each card it pins three things: the rate over 10 ms, no more than one byte moved while masked, and the same rate again after the unmask. Once that exists, this file's copy goes, and the GF1 copy goes too.